Dragging an item on the card canvas holds it one pixel further inside the card than the design's own range rule allows. An item that sits legally against the right or bottom edge creeps one pixel inward when it is merely clicked. A resize is also capped one pixel short. A text or QR code that already reaches past the edge jumps when it is pressed and released in place. Dropping should follow the same range rule as the rest of the design: places from 0 to card minus size, and sizes up to the room left. A release without any movement should change nothing.

Today `NewPlace` clamps a place to 0..card - size - 1. `NewSize` caps a size at card - position - 1 and keeps it at least 1. For a vertical text, `DropPick` bounds x between the text's cy and W - 1. The design's range rule puts the limits at card - size and card - position, and for a vertical text x may reach W. So every drop is one pixel tighter than the rule. A mark at x = 455 - 40 on a 455-wide card is valid, yet dropping it in place moves it to 414. That off-by-one is the whole cause. I fix the bounds themselves rather than adding a special case on top of them.

I write both helpers as a single max/min: min against the room, then max against 1 for a size or 0 for a place. A box larger than the card then lands at 0, because card - size is negative. A box placed right of the card keeps a size of 1, so it can still be hit. Even with correct bounds, a zero-movement release can still move an item. A text whose measured size reaches past the edge, or a QR code larger than the room left, is out of range before the drag begins. Clamping it on a plain click would be a surprise. So when ddx and ddy are both zero, `DropPick` returns true and touches nothing.

That early return must not turn an invalid pick into success. `kPickNone` with zero movement must still return false. So I check the pick first, with a small predicate covering the mark, mark-resize, face, face-resize, text and QR ranges. Once the pick is known to be valid, the final branch can take the QR case unconditionally and drop its trailing `return false`.

The existing edge tests change their expectations from "- 1" to the exact limits: 455 - 40, 455 - 100, 455 - 75 and so on, and 455 for the vertical text x. The resize test that relied on a 0,0 drop to shrink an off-card mark now needs a real movement such as 1,1, since a still release does nothing. A new test should place marks, faces, texts (horizontal and vertical) and QR codes at corners, edges and card-filling sizes. It should release each pick, move and resize alike, with no movement, and compare the whole design byte for byte against a copy taken before.